The grid process, a scene-side object, currently lives among the loaders and has a constructor that takes a renderer and a file name so it can load its own primitive file. That ties the scene to file loading. The grid should live with the scene and only accept a primitive that is already loaded. Callers, including the scene-file loader and the frame test, load the primitive themselves.

Right now grid_c has two constructors. One takes the renderer, the scene, the grid size, a file name and a fade. It only forwards to the other, wrapping LoadRtObject(file_name, renderer) in a unique_ptr. That convenience overload is the one reason the grid needs the renderer and the primitive-file loader at all. Because of it the grid sits under loaders/ and not scene/. I am removing the overload and keeping only the one that takes a std::unique_ptr<rt_object_c>. Then the grid header can include the scene-side rt_object and texture_mapping headers, and the grid can move to scene/grid.h.

Each caller that used the file-name overload now calls LoadRtObject itself and passes the result in. In loadscn_c::AddProcess that call stays inside the directory_scope_c scope, so the file is still resolved relative to the same directory. Both callers include loaders/primitive_file.h and scene/grid.h instead of loaders/grid.h. The textured-floor frame test must still render as before with the new constructor call, and it keeps the same floor file and the same 64, 96 and 0.0f arguments.